Test code that builds stored mix-group blocks goes through two different names. This test file wraps the shared helper in a local `group_block` function, while the end-to-end track wiring test calls `stored_group_block` directly. Both mean the same thing. I want every test to use one shared name for building a mix-group block, so readers don't have to work out which wrapper is in play and the block format has one obvious entry point.

Right now this file defines a local `group_block(const StoredGroup&)` that only forwards to `mixer_blocks::stored_group_block`. The group-reading tests use it everywhere: the two-group fields test, the loop over cases that should yield no group, and the truncated-block check, which drops one byte from a default `StoredGroup` block. The wiring test elsewhere calls `stored_group_block` directly. So the same bytes are built under two names. The wrapper adds nothing and hides where the layout is defined. I'm settling on `mix_group_block`, which lives in `mixer_blocks`, and pulling it in next to `StoredGroup` with a using-declaration. Each call site then reads the same as in the wiring test. A second local alias would just bring the duplication back.

Every current caller has to move with it. That means the wiring test's two calls, and any other test that still names `stored_group_block` or the local wrapper, which I still need to search for. The shared helper's own declaration needs checking too, and whether the old name stays as an alias. This is a rename only, so the bytes must not change. The existing expectations should pass as they are: two groups decoded with the name "Drums" first, every bad case coming back empty, and a block cut short by one byte being skipped. I'm adding no new assertions.